The scan history functions that open and close the per-scan history files reach into the global run options for two things: whether to rescan the log from scratch and which mailer log to write status lines to. That hidden dependency makes the functions harder to reason about and to test, since callers can't see what drives their behaviour. I want opening and closing the scan history to take the run options from the caller explicitly. Behaviour must stay the same, and every caller, including tests, the fuzzer and the main scan path, should be updated to match.

Today openScanHistory decides between starting both history files afresh and resuming. It starts afresh when neither KAVIXo nor KAVIXi holds a usable resume record, or when runOptions().rescanLog is set. Either way it appends a status line to runOptions().mailerLogName. closeScanHistory commits both files and, if either was open, writes its summary lines to the same global log name. These are the only three places in these functions that touch the run options, and all three are reads.

The cleanest fix is to give both functions a const RunOptions& parameter and read rescanLog and mailerLogName from it. I considered passing just the two fields. Passing the options struct keeps the signatures stable if more run settings are needed later, and it matches the direction elsewhere, where mainMenu is being changed to take settings() and the run options explicitly. A const reference is enough because neither function writes to the options. The module-level theHistory state stays as it is; this change only removes the dependency on the run options.

Every caller has to change. That means performScan, the runScan helper, the scan fixture SetUp/TearDown, the history-years and allocation tests, the call-list tests, the scan history tests and the fuzz target. All of them will pass runOptions() itself, so behaviour is identical. One subtle point is that tests toggle runOptions().rescanLog between calls. Since the reference is to the same object and is read at call time, those toggles still take effect.

No new test is strictly required. The existing ScanHistoryTest cases should keep passing and still pin down the behaviour. OpenStartsAfreshOrResumes checks the rescan-versus-resume choice and the log line written to FD.LOG. FindsTheFilesWithoutRegardToCase checks restarting under the existing names when rescan is set. The call-list tests check that the resume point survives an open/close with rescan off. Those cover both fields now read from the parameter.